Crash tests that kill the program mid-write keep rebuilding the same kill-loop setup by hand. Each one restores the pristine log, takes before and after snapshots, resets state, and checks the recovered log and that startup asks no question. This repeats across tests and makes new crash cases tedious to write and easy to get subtly wrong. I want a compact, shared way to express "kill during this log write" and "kill during this main-window write," so each test only states its particular write and checks.

The crash fixture, CrashTest, already holds the pristine log path and the working log path. It offers RestoreLog, Start, ResetShared and ExpectStartsWithoutAQuestion. A crash::KillLoop takes prepare, write, folders, afterCompleted and check callbacks and then runs. Tests probably fill in that loop by hand each time. There are two distinct shapes. One write runs directly on the log database with no window. The other write is driven by the main window, which also touches the backup folder. Naming the shared parts keeps the two shapes from drifting apart.

I'll add two small fixture subclasses rather than one helper with many flags, since their setup differs a lot. For the direct case, KillOnLog restores the log and snapshots it as before. Each iteration resets the log state, opens LogDatabase on log_, runs the caller's write and closes it. After a clean run it snapshots the result as after and asserts it differs from before. A write that changes nothing would make the check meaningless. The check then accepts only before or after via ExpectBeforeOrAfter, with a flag saying whether the write must be whole. Only the logs folder is watched.

For the window case, KillInWindow prepares by restoring the log, starting the window, clearing msgbox and dialogs, and queuing the caller's actions. It watches both the logs and backup folders. In both afterCompleted and check it drops the window and calls ResetShared first, so that the caller inspects files with nothing held open. Every check ends with ExpectStartsWithoutAQuestion. The existing tests probably should move onto these helpers; that still needs a look. The tests should pin down that every kill point leaves the log in the before or after state and that startup asks nothing.